The account check reads the user's record and group names into fixed-size buffers. When a group has so many members that its entry does not fit, that group is silently skipped, yet the lookup still reports success. The facts can then claim the user is not in a group they belong to, possibly the administrators' group. Large entries should be read in full. A group that exists but cannot be read should fail the whole lookup rather than be dropped.

Today read_account_facts calls getpwuid_r with a 16384-byte vector and gives up if that fails. For each group id it calls getgrgid_r into group_buffer and pushes the name only when the call returns 0 with a record. Any other answer, ERANGE included, skips the id, and the loop still ends by setting lookup_ok to true. One group with a long member list can therefore vanish from facts.groups while the result looks complete. I want both lookups to go through the shared helper, lookup_with_growing_buffer, which the home-folder lookup also starts using. It probably retries with a larger buffer on ERANGE, and I still need to confirm whether it gives up at some size. If it does, ERANGE can still come back, which is why it belongs among the failures.

The obvious alternative is to treat any nonzero answer from getgrgid_r as failure, but that is too strict. Systems report a missing gid in several ways: 0 with no record, ENOENT, ESRCH, EBADF or EPERM. A stale supplementary gid would then break every check. So I name the answers that mean "present but unreadable" (ERANGE, EIO, EINTR, EMFILE, ENFILE, ENOMEM) and return early without lookup_ok for those. Missing groups keep being skipped.

Tests should cover three cases. A group entry larger than the starting buffer is read and listed. An absent gid is skipped and lookup_ok stays true. An EIO or ENOMEM answer leaves lookup_ok false. I should also check that callers handle lookup_ok being false sensibly.